Each simulated round produces a lot of text for every match, including matches nobody watches. That covers the per-club record lines for biggest win and biggest loss, and the form strings. This text is currently built by joining temporary strings, so one round causes many short-lived allocations. Please build this bookkeeping text with less allocation churn, in line with the wider effort in the match engine. The resulting strings must stay exactly the same, character for character. That includes the spacing quirks in record texts such as " -" and ", Week", the comma separator between tied records, and the newest-first order of form letters.

Right now recordText puts " 3 - 1 vs Name, Week 32, 2003"-style strings together with one long chain of operator+. Each + extends the temporary string on its left, which can reallocate as it grows, so a single call allocates several times. It runs twice per match, once for each side. keepRecord does the same thing in a smaller way: on a tied margin it evaluates "," + text into a temporary before appending. The form updates in morales rebuild the whole TeamForm string as "W" + g.TeamForm(H) and then assign it back, which makes a new string every time just to prepend one letter.

I'll start recordText from Str(own) and append each piece into that one string, so it can grow in place and return by value. In keepRecord I'll append the ',' and then the text as two separate appends instead of concatenating first. For form I'll use insert(0, 1, 'W') and the matching calls for L and D, which edit the existing buffer. That still shifts the characters, but it avoids a second allocation and an assignment. The other match-engine files are switching to variadic helpers, appendAll and joinText. I could route recordText through joinText, but plain += is clear, needs no extra include, and builds the same single buffer, so I'll keep it local. I'll add a short comment saying why the pieces are appended one at a time.

The output has to stay the same byte for byte. The literals keep their current spacing: " -", " vs " or " at ", ", Week", and the comma before the year. Str probably supplies its own leading space, so nothing changes there. Appending the single char ',' gives the same result as appending the one-character string. In keepRecord, the tie branch reassigns the same margin and the greater-than branch replaces the text; both of those stay as they are. Insert at position 0 also works on an empty form string.

A test should run a round with a known result. It should check the exact record text for both the home and away clubs, and the comma-joined text when a margin ties an existing record. It should also confirm that form strings grow newest-first for wins, losses and draws, and that an empty form simply becomes one letter.